A new SIMD kernel file for batched RaBitQ work now exists, but the dispatch test only checks the bit-code and rotation kernels. When dispatch is pinned to a target, the test should confirm that the new kernel also runs that target, at the expected vector size.

Today `expect_dispatched` takes a pinned Highway target and checks two kernel files. It checks that `bit_codes_simd` reports the target's name and its full vector width in bytes. It checks that `rotation_simd` reports the same name and a width of the target width capped at 64 bytes. A batched RaBitQ kernel declared in `rabitq_batch_simd.h` has its own dispatch, so it could fall back to another target or be compiled for fewer targets without any test noticing. I include its header and add the same two expectations for it: `target_name()` must match `hwy::TargetName(target)`, and `vector_bytes()` must equal `std::min<size_t>(bytes, 64)`.

I use the 64-byte cap because that kernel probably limits its lane width like the rotation kernel does. I should confirm that in its source before relying on it. The comment on `expect_dispatched` changes from "both kernel files" to "every kernel file". The new kernel must expose `target_name` and `vector_bytes` the way the other two do.